The CSV export writes text cells exactly as stored, so a title like "=HYPERLINK(...)" from someone's bookmark file, or any cell beginning with =, +, -, @, TAB or CR, may be run as a formula when opened in a spreadsheet. Users want to be told how many such cells there are, and a csv option, --safe-formulas, that writes them as text.

Today CsvText(items, mode) writes the header and then CsvLine(ItemValues(item, mode)) for each item, without looking at the values. I add a third parameter, a two-value enum defaulting to writing cells as stored, so existing callers still produce the same bytes. When asked, the other value puts an apostrophe in front of each such cell, which makes a spreadsheet show it as text. I don't always do this because it changes the exported text. A separate counting function lets the command report the cells either way. Both use one helper that skips the program's own number and label columns (0, 1, 10, 11, 12), so a negative serial such as -0005 stays a number. Checking only the first byte is enough, since a Shift_JIS lead byte is never one of these characters.

The comment column depends on the mode, so the count changes when comments are left out. Empty cells never count. A cell starting with TAB or CR still gets quoted by CsvLine after the apostrophe. The csv command gains the flag and prints the count, with a hint about the flag when it is off. The test should pin down: the counts for Top and None differ by the comment cell, the default output equals the explicit as-stored output, and the exact defused line, including the untouched -0005 serial.